When a spreadsheet is imported, a numeric date like "03/04/1975" is read the same way in every column, whatever the file itself shows. A column whose values make the order plain, such as one with "25/12/1980", should be read in that order. A column left ambiguous should follow the language of the file's titles. This matters so that birthdays and other dates come in right.

Right now TabularDataImportOperation::importRows builds its ContactAssembler straight from source_.assemblyOptions. Nothing in those options tells the assembler how each column orders day and month, so an ambiguous date is read by whatever the detector decides for that one cell. The assembler is being taught to take a per-column order map plus a date language, and to fall back to the language's order and then to the user's locale. What is still missing is the caller filling in that map.

I take a copy of the options, set dayMonthOrders from dayMonthOrdersOfDateColumns(rows, properties), and move the copy into the assembler. This scans the whole set of rows once before chunking, rather than deciding row by row, so every row in a column reads the same way. The vCard export and the mapping preview need the same call so all three agree. A test should import one column with "25/12/1980" and "03/04/1975" and check that the second date is 3 April. It should also check that an all-ambiguous column follows the title language.